Once a Host has run steps, its modal-dialog watch and its step timer stay alive on the application after the host is destroyed. A later host in the same process, such as the next test, then sees a dialog logged twice. It may also see a step left by the old host fire against a host that no longer exists. Destroying a host should take both with it, so that nothing of it is left behind.

Right now RunSteps creates the ModalWatch with qApp as its parent, and the watch installs itself as an application-wide event filter. The quiet_ QTimer is also parented to qApp, and its timeout is connected with qApp as the context object. The lambda captures this. Host holds both as raw pointers and has no destructor that removes them. So after a Host goes away, the filter still answers modal dialogs, and the timer can still call into freed memory. I want Host to own both through std::unique_ptr, with neither parented to qApp. The connection's context becomes the timer itself, so the connection dies with it. Destroying the watch should also take its filter off the application, since Qt removes a destroyed object from the filter list. Because ModalWatch is defined only in the .cpp, the header needs an out-of-line ~Host() = default there and an include of <memory>. The member type also changes from QObject* to ModalWatch.

The test I want creates a host, runs one step, and resets it at once. It then shows a modal dialog while a new host runs "ok". It checks three things: the dialog is accepted, the new host logs exactly one dialog line and one step line, and the old logger stays empty. The existing step tests should wait for their final log line instead of only a count.